The test client can start its helper outside the caller's job only in the "away-wait" mode, where it also keeps running for ten seconds. There is no way to have it start a broken-away helper and then end at once. Tests need exactly that case. The caller now names, in a warning, whatever is still in its job when the client ends, and a helper that broke away should not be named. Field 4 should also accept "away".

Today the client reads field 4 of the request. For "helper", "helper-wait" or "away-wait" it starts helper.exe from its own directory. Only for "away-wait" does it pass CREATE_BREAKAWAY_FROM_JOB to CreateProcessW. "helper" ends right after starting the helper. The two "-wait" modes run on for ten seconds. The runner now lists the processes left in the job once the program has ended, skips the console host, and warns about the rest without ending them. So tests want two quick-ending cases side by side. With "helper", the helper stays in the job and should appear in the warning. With the new mode, the helper has left the job and the warning should not appear. "away-wait" does not cover the second case, because the client is still alive while the helper runs.

I fold the two breakaway names into one boolean, `away`, which chooses the creation flag and joins the start condition. That way "away" and "away-wait" cannot drift apart in how they start the helper. The code that waits ten seconds probably tests for the "-wait" names on its own; I need to confirm that "away" does not fall into it. The header comment and the comment above the field parse need the new name. Tests should check that "away" leaves helper.txt written two seconds later and brings no left-running warning. "helper" should bring a warning naming helper.exe.